The main window is laid out with fixed design sizes, and on fonts larger than the design font some captions do not fit. Check box captions get cut, label descenders get clipped, and the caption-left "Display Header" box should keep its tick box in line with the edit boxes above it. A check box's colour should cover the whole box, not just part of it. Screen readers should hear each control's caption. Closing the window while a fetch is still waiting should end that fetch at once and report it as aborted, not hang until the time-out. The settings should still be saved.

Today the geometry test in ControlsSitWhereTheLayoutPutsThem holds every control to its exact design top-left and height. For DisplayHeaderCheckBox and cbOnOff0 it also holds them to a fixed width, 97 and 89. That is the behaviour I want to relax. A wider font makes the size hint of a check box exceed its design width, and the caption is then cut. A label that is only 13 pixels high clips descenders whenever the font is taller than that. The test table should say only what the layout still promises, and the new rules should be checked on their own.

So the table entries for those two boxes mark the width as -1, which the existing else branch handles. DisplayHeaderCheckBox also marks its left as -1, because it is laid out right-to-left and should grow leftward. The loop now checks the left only when it is not negative. It checks top separately. For labels it expects the larger of the design height and the font metrics height. After the loop I state the check box rule directly. cbTture0 and cbOnOff0 are the larger of 89 and their size hint. The header box is the larger of 97 and its hint, and its right edge stays at 272 + 97 so the tick box does not move. I chose this over simply dropping the checks, because it keeps the design size as a floor and pins the direction of growth.

The accessibility check used to assert that buAlarmOn has an empty accessibleName. That only shows nobody set the name to the control's object name. It does not show what a screen reader actually gets. I want to ask QAccessible::queryAccessibleInterface for the Name text and compare it with the caption, via the existing CaptionOf helper. I also want to cover a label, laTxtTriggerTture, since labels are where captions most often go missing.

For the colour, ControlEventsReachTheMonitor already checks that cbTture0's brush is Teal. I add a pixel sample near the box's right edge, past the caption, that must be 0,128,128. Now that boxes can be wider than their caption, a brush painted only behind the text would fail there. PixelOf probably exists in the fixture, but that needs a look.

The close-during-fetch case is new. I route the monitor's GetHTML to the real Fetch().GetHTML() and point the URL at a host. I set the test resolver so its lookup never answers; Resolver.Never may need adding to the table resolver. Then I queue a zero-delay close before clicking buCheckAndReport. The click waits in its own event loop, the queued close runs inside it, and close has to end the fetch rather than wait it out. The test expects the window hidden, "GET Failed !" and "ReasonPhrase = Request aborted" in DisplayMemo, and Wy3ini.txt written. That last check guards against the abort skipping the save on close. I expect the window code to need an abort path on close for this to pass.

The tab order vector and a few long expressions also get reflowed to the formatter's style, with no change in meaning. Elsewhere, main now activates the window after showing it, so the first check runs even without a window manager. I should make sure the fixture's ShowAndActivate still matches that startup path.